Feature modules such as locations and assets reach into the application shell for shared plumbing: the session, list-row helpers, the error guard, legends, report lists, and the main window class. Each module also gets its logic object through a per-module accessor on the session. This ties every module to the shell, and the shell has to know about every module. The shared pieces should live in a neutral place that any module can depend on. A module should be able to get its logic object from the session without the session naming each module.

Right now the location list dialog includes shell/ListRow.h, shell/Session.h and shell/ui/Guard.h. It takes a shell::Session and gets its logic with session.locations(). When a node is picked it calls shell::idOfKey on the tree key, and pickLocation wraps its work in shell::guarded. The sibling pages have the same coupling. pgLocationUtilities and pgEnquireByLocation are built from shell::frmVemora and reach into its menus directly. The need is structural: Session needs one accessor per module, so the shell depends on every feature and every feature depends on the shell.

I'm moving the shared types into a common namespace. Session will hand out logic objects through a templated session.logic<locations::clsLocations>() instead of named accessors. Pages will take a common::MainWindow instead of the concrete frmVemora. I could have kept the locations() accessor and only renamed the namespace, but that keeps Session aware of each module, so the template approach is the one that actually breaks the cycle. The "ALL" mode string in pgLocationUtilities moves to a shared common::mode::All constant. The "PRODUCT" mode set in pickLocation stays a literal in this file.

Behaviour in this dialog should not change. btnSelect_Click still writes SelectedLocID and SelectedLocName, clears Mode and accepts. pickLocation still returns a value only when the dialog is accepted and the trimmed name is non-empty. Every caller and header that names shell::Session has to follow, including frmLocationMaint, the enquiry page and the headers for this dialog. A test should open the picker with a seeded clsLocations, select a choosable node, and check the returned id and name. It should also check that the logic object fetched through the session is the same instance the dialog updates.